When a box is rendered with a transparent background, its faces do not come out fully opaque. In the PNG, a pure red face shows red 254 and alpha 254, and parts of the faces sit at alpha 253 to 254 instead of 255. Pictures on faces also look harsh when they are shrunk a lot. I want the default render to put a face's pixels down as they are: opaque, in the right colour, with only the outline translucent. The old pixel-exact drawing should still be available through a sampling option (`--sampling exact`), so earlier output can be reproduced.

Today the face pictures are drawn by blending each sample onto the destination with weight 255. Onto transparent black that gives (255 × 255 + 128) >> 8 = 254, and the existing transparent-render test pins exactly that: red 254 and alpha 254 at the centre of the layer. That number is a rounding artefact of the exact path, not something anyone wants. Shrunk face pictures probably alias too, because nothing averages the source pixels a destination pixel covers.

I don't want to patch only the rounding. A filtered warp fixes both problems at once. It builds a source pyramid of 2 × 2 alpha-weighted box averages and samples it with bilinear taps, so fully opaque samples stay opaque and patterns finer than a pixel average out instead of aliasing. The opaque fast path in the box average keeps alpha at 255. Transparent pixels are weighted by their alpha, so they lend no colour. I keep the old path as a selectable sampling mode with two values, smooth and exact, where smooth is the default. WarpToQuad takes the mode as a new parameter, and the command line exposes it as `--sampling`.

There are edge cases. Faces thinner than three pixels can't usefully show the picture under filtering, so in smooth mode they get the alpha-weighted average colour. In exact mode they keep the raw pixels. Degenerate clips give an empty pyramid. Odd-sized levels clamp the last row and column. Any test that asserted the 254 values has to run with exact sampling from now on. I need to check the other callers of WarpToQuad, and the option parsing and help text, which I still have to look over.

For the render CLI tests, I split the transparent test. The default render must give red 255, green 0 and alpha 255 at (200, 200). A second run with `--sampling exact` into a separate file must still give the 254 values.

I also add a dedicated test with a red box (template 1, all sides clRed, no shadows, reflections, shading or highlights) at 400 × 300. It asserts that the default output is byte-identical to `--sampling smooth`. The box is roughly 140 × 200 pixels with an outline of about 700 pixels. So smooth output should have fewer than 1500 translucent pixels and more than 20000 opaque ones. Exact output should have more than twice the translucent count of smooth. That pins the default, the equivalence of smooth and default, and the visible difference, without tying the test to exact pixel values of the filter. Unit tests for the filtered warp itself, covering checkerboards, stripes and transparent masks, sit alongside it.